The statement that creates the club table is a free function, `vereineTableDefinition()`. The athlete and competition tables follow the same pattern, and the names table has its own private helper. The schema description and the create code should reach each table's definition in one consistent way, kept with that table's class, so the tables can be listed uniformly.

Right now the club header declares `vereineTableDefinition()` as a free function next to `createVereineTable` and `upgradeVereineTable`. `createVereineTable` runs it when the table does not exist yet, and `AddressDB::describeOwnSchema` passes it to `schema.addTable`. Athletes and competitions have matching free functions. The names table uses a local `namesCreateSql` in the address database file. This is four spellings of the same idea. I want the definition to live on the class as a static `Club::tableDefinition()`. That matches how `GemoProps::tableDefinition()` and `Leagues().tableDefinition()` are already used in the schema description. I'm choosing a static member over simply renaming the free function so the lookup is the same for every table. I'm moving the comment about older files gaining the last columns through the upgrade along with it.

The SQL text itself stays exactly as it is, so files created before and after the move are identical. Every caller has to switch over: `createVereineTable`, `describeOwnSchema`, and probably any tests that build files by hand, which still need a check. Tests should confirm that a freshly created file still passes the program's own schema check.